Deleting an order that has a very large number of measurement rows freezes the order window. Nothing repaints, there is no sign of progress, and the user cannot tell whether the program has hung. The order row and its measurement rows are also removed in separate steps, so a failure partway through can leave an order half-deleted. Deleting a stored order should remove the order and all its rows together, or leave everything untouched. While that runs, the window should keep painting, show progress and a busy cursor, and ignore clicks and keys. Afterwards the row that followed the deleted one should be current.

Right now, when the user confirms a delete in `DBNaviBeforeAction`, I only record `LoeschKey` and let the navigator delete the order row itself. After that, `DBNaviAfterAction` calls `DMHTRB->MessdatenLoeschen(LoeschKey)` on the GUI thread. So the order row goes in one operation and its measurement rows in another. With a big order the second call blocks the event loop for as long as the database needs. If it fails, the order is already gone and its rows are not, or only some of them are.

The fix is to stop the navigator from deleting a stored order and do the whole job myself. For `LoeschKey > 0` I set `weiter = false`, read `MESSNR` for the messages, cancel any pending edit, and hand the key to a worker. The worker runs `AuftragLoeschung` on `DMHTRB->reriDB`, which deletes in parts within a single transaction and reports each step back. A row not stored yet keeps the old path, because the navigator can drop it and there is nothing to cascade. `DBNaviAfterAction` then has nothing left to do for `nbDelete`.

I considered staying on the GUI thread and calling `processEvents` between parts, but that lets input re-enter a dataset that is mid-change. A `QThread::create` lambda is cleaner. Progress comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `loeschHinweis_` and the datasets are only touched on the GUI thread. A modal progress dialog would also block input, but the request is for the window itself to keep painting and show progress inline. So I add a hidden label, `LoeschHinweis`, to `Hauptlayout`. I block input with an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, drag and touch events for widgets whose `window()` is this dialog. Paint events still pass through, and I set a wait override cursor.

The counter `loeschungenOffen_` tracks deletions that have neither committed nor failed. `loeschtGerade()` follows that counter, and `closeEvent` refuses to close while it is non-zero. The thread list is a separate thing, because a thread can outlive the commit while it frees space (`Schritt::Freigeben`). So `loeschungLaeuft()` looks at `loeschThreads_`, and each thread removes itself on `finished`. The destructor waits for every remaining thread so the transaction ends whole, one way or the other, and it releases the lock if the counter is still raised. On `Geloescht` I lower the counter, log at Info level, and `fullRefresh()` `Auftraege` so the list shows what is stored. On failure I hide the label, log `ErrInfo`, and tell the user that the order and all its rows are unchanged.

Elsewhere, the data module probably needs to commit its idle read transactions on `Auftraege` and `Messdaten`. Otherwise the GUI's own open transactions could hold up the worker's connection. That is the `transaktionenBeendenPlanen` and `ruhendeTransaktionenBeenden` pair, and it needs a look to be sure it never commits a dataset that is being edited. The header gains the new members and the `eventFilter` override.

The existing delete test has to wait for the background job before it checks the counts. A new test should create an order with `2 * kTeil + 1` rows and hold one row in another transaction so the deletion stalls partway. At that point it should check that the label is visible and shows "N von M Messdatensätzen", that the window is busy and has an override cursor, that the grid still gets paint events, and that clicks on other rows change nothing. Once the held row is released, it should check that the order is gone, the following row is current, and input works again.